Many editor tests begin with the same line, ASSERT_TRUE(startOnPack()), as their first step. This holds for the plain TEST_F cases, the parameterized save cases, and fixtures such as Fidelity and SignalFixture. The line is noise that every reader must skip. A new test can also leave it out by mistake and then run against an empty editor. I want tests that need a loaded pack to say so once, through the fixture they use, so each body holds only what it checks. While doing this, I'd like to tidy a few spots where test cases have grown scattered or verbose.

Today EditorFixture starts the program but does not load anything. Each test that needs the sample pack calls startOnPack() itself, wrapped in ASSERT_TRUE. In this file that covers MenuTextsAndPromptsInTheStatusBar, AcceleratorsWithoutHandlerDoNothing, OpenFlowLoadsTheChosenFilesFolder, OpenWhileModifiedAsksFirst…, ExitAsksOnlyWhileModified, APasteThroughTheGridMarksThePackModified and the parameterized SaveAnswers. Some tests really do start without a file, such as ViewCommandsEnableAndCheck, which checks both the empty and the loaded states, and OpenFlowStartsWhereTheProgramWasPointed. Because of those, the load cannot go into EditorFixture itself.

My plan is a small subclass, OnPack, next to EditorFixture. Its SetUp calls EditorFixture::SetUp() and then ASSERT_TRUE(startOnPack()). If the ASSERT fails inside SetUp, googletest skips the body and reports the failure, which is the same result as the old first-line assert. The alternative would be a flag or a parameter on EditorFixture. That would tie unrelated tests to the choice and hide it in the body again, so a separate fixture name is clearer. With this, "OnPack" in a test's heading states its precondition.

Then I move tests over. Each test that loaded the pack first switches from TEST_F(EditorFixture, …) to TEST_F(OnPack, …) and drops the call. SaveAnswers derives from OnPack and WithParamInterface<SaveCase>, so its TEST_P loses the call too. It still sends its sort command after setup, which keeps the order of sort and save unchanged. The tests that start without a file stay on EditorFixture. Other files follow the same pattern. The help dialog test and several view tests become OnPack tests. Fidelity derives from OnPack. SignalFixture's SetUp calls OnPack::SetUp() and keeps its own wait for the window to be exposed. That keeps the order of load and then expose, which matters because the wait comes after the pack is on screen.

There is one edge case. ViewCommandsEnableAndCheck has to stay on EditorFixture because it checks the empty state before loading. In the same spirit of tidying, I merge its three enabled and checked bools into one declaration, and SaveCase's first and second into one. Aggregate initialization depends only on field order, which is unchanged, so the case tables keep working. Elsewhere I fold two small tests into neighbours that already share setup. The prompt-on-hover test in Fidelity joins AfterASaveTheTitleLosesItsStar, placed before any edit so Save is still disabled. The hidden row numbers check joins the grid-table accessibility test, which ends with a comment where it begins.

To check the work, I look for leftover startOnPack calls in any OnPack test. A double load would probably just reload the same pack, but it would be misleading. I also check that no EditorFixture test lost its start. Nothing here changes behaviour, so the proof is that the whole suite still passes. The assertions stay the same apart from the merges, so the tests pin down the same things as before.

The merged prompt test now relies on Save being disabled before the edit. Its ASSERT_FALSE(save->isEnabled()) still guards that. Since the check runs first in the combined test, its assumption holds.